Several places each carry their own copy of how a 32-bit parameter value is split into and joined from the two parameter words of the PPO2 telegram, and two forms each define their own copy of the status-word "traversing job active" bit. The copies can drift apart. Each concept should have one definition that every caller uses, with the same behaviour as today, including for negative values.

In the main form, openAutomatically writes the reset code by casting drive_codes::kDefaultResetCode to uint32 and putting the high half into PWE1 and the low half into PWE2. The same splitting shows up in PositionControl's local PutValue, inline in ControllerGains::write, and in SetupCodes::PutValue. SetupCodes::AnswerValue handles the join in the other direction. PPO2 already has setValue and value, and a Telegram test already checks that they split and join 70000, so I will route every caller through those methods and delete the free helpers. Keeping SetupCodes::PutValue and AnswerValue as the shared versions would tie telegram packing to setup-code text logic, and SetupCodes would then still need PPO2.h. FacadeParameterAccess has to switch as well. The constant kTraversingJobActive (0x2000) is copied in this form and in PositionControl, so I will move it into a shared StatusWordBits header under a status_word namespace. In establishConnection, the PZD1 check keeps the same bit.

Sign handling is where a mistake could hide. A value of -1 must produce 0xFFFF in both words and read back as -1. A value like 0x0001FFFE must put 1 in PWE1 and survive the round trip. I will move those checks from the SetupCodes test into the Telegram test so that the member methods are the ones pinned down.